Several settings pages never appear when their radio buttons are selected: Interface, Navigation Systems, Solution Parameters, Atmospheric Corrections and PPS. Only Data Set, Calendar Settings, Command Builder and Save Settings load. Every option in the settings dialog should open its page.

The page table, pageRows, maps a radio button's object name to a factory. Per its comment, the factory builds the widget, hands it the Controller if it is an IController, and reads it at once if it is a SettingsWidget. Right now only radBtnDataSet, radBtnCalendarSettings, radBtnCommandBuilder and radBtnSaveSettings have rows, so the other buttons have no page to show. The fix that fits the existing design is to add one row per missing page using the same create<T> template and to include each widget's header. I will put the rows in the order the buttons appear, Interface first, then Data Set and the rest. A separate switch or special-case code would break the single table the rest of the file relies on.

Each key has to match the button's object name in the form exactly. I'm not sure of the names radBtnAtmosphericCorr and radBtnPPS, so I need to check them in the .ui file. Each new widget class also needs to exist and to derive from the interfaces the factory checks. A test should select each radio button and confirm that the right page widget is created and that settings are read into it.